Each tweak category's applier works from a fixed-size copy of the box states. That copy silently drops or zero-fills boxes when the counts disagree. The appliers should read the caller's box states directly. A compare should also use the same Windows-version-dependent defaults as a real apply.

Today RunApplier turns the caller's BoxStates into a per-category array through ToSnapshot, which uses copy_n with the smaller of the two sizes. If the BoxStates are shorter, the tail stays value-initialized. If they are longer, the extra boxes are dropped, and nothing reports either case. SetGeneralTweaks, SetServiceTweaks and the Network and Visual appliers then index boxes[box] up to their own box count. I want each applier to take one callable reader, queried as boxes(box) inside the same loop. RunApplier can then pass BoxStates straight through and the snapshot types and the template go away. I still need to check how that reader handles an index past the end; probably it should read as unticked, matching the old zero-fill.

Compare builds its own ApplyContext, which as constructed probably lacks context_.windows. The RemoteRegistry service default therefore may not match an apply, so I copy windows across. I also expose the General key rows for callers that need them. Tests should pin that an applier given fewer boxes behaves as before, and that compare and apply issue the same service commands for a given Windows version.